Our design system's Picker draws its choices itself, so screen readers can't see them as separate entries. They can't list the options, land on one, or hear which one is current as the user moves through them. Painted texts such as figures are already exposed as static text nodes under their widget. Picker choices need similar treatment, but read as list items: each one named and placed on screen, grouped in a list under the picker. The list should follow changes to the choices, and moving the current item should announce the new one. Assistive-technology users need this to operate the picker at all.

Today AccessiblePaintedText always stands for one entry of AccessibleKind::paintedTexts(). It reports the StaticText role, takes the owner widget's own interface as its parent, and reads its name and rect by index from paintedTexts() on each call, so changed text is read anew. PaintedTextNodes creates these nodes lazily and keeps their ids, and its count is the size of paintedTexts(). The header only forward-declares AccessibleKind. To expose a picker's drawn choices I need the same kind of live, index-based node, but reading from AccessibleKind::items() instead and reporting ListItem.

I could write a second near-identical class for items. That would copy the lazy registration, the validity check, the global-rect mapping and the parent logic. Instead I'll give the existing node a Part (text or item) and route every read through one helper that picks items() or paintedTexts(). The role then follows the part. The node's private shown() member returns AccessibleKind::PaintedText, so this header has to include AccessibleKind.h instead of only declaring the class. Items should sit under a list node, not directly under the widget. So the node and PaintedTextNodes both take an optional parent interface, and they fall back to the owner's interface when it is null. Both new arguments of PaintedTextNodes get defaults, so existing callers that build text nodes keep working. One edge case: parent() must still return null once the owner is gone, even if an explicit parent was given, because that parent probably dies with the owner. Reads of an out-of-range index go through value(), so a stale index yields an empty text and rect, and isValid reports false.

Elsewhere, the accessibility factory needs to map Picker to a new AccessiblePicker. Once the choices change, an ObjectReorder event should go to both the widget and its item list. When the current item moves and the widget has focus, a Focus event should go to that item. A test should check that the items read as ListItem with the right names, that they sit under the list, and that focus follows the current item.